The data generators describe box rows in the sprite property files with bare numbers, so a reader of the break wall's row cannot tell that its 0 means "hurt box". The values should come from the game's own names so the data and the engine cannot disagree.

BreakWallVep writes one row, {0, 0, 0, 0.0, 0.0, 0}. The second field is the box kind, and 0 marks a plain hurt box, which is what the comment above it says: the player's attacks reach it and the enemies' attacks only touch it. Nothing in the row says so. The wagon, corn, enemy, whip and Haystack King writers have the same problem with their literal 0, 1, 2, 0x2, 0x4 and 0x6. I will include the game's attack-box header and write BoxHurt as the kind, as the other writers will. I am not adding local constants in the tool, because a second copy of the meanings could drift away from the engine's.

The flags field stays 0, since a hurt row carries no flags. The comment's mention of 0x2 for the enemies' attacks could later become the flag's name. BoxHurt is probably 0, so the written file should not change. A test should check that the generated break wall .vep is byte-for-byte the same as before, and the same holds for the other generators.